The permission gate's script-message handling is written against a single WebKitGTK API: the JavaScript-result wrapper and the in-world handler registration call. It should build and behave the same against both the older and newer WebKitGTK releases. That way frame-press and frame-shown messages keep reaching the gate whichever library version is installed.

Right now PermissionGate registers its HANDLER and FRAME_HANDLER message handlers with webkit_user_content_manager_register_script_message_handler_in_world. Its static callbacks on_frame_pressed and on_frame_shown receive a WebKitJavascriptResult and unwrap it with webkit_javascript_result_get_js_value. The newer WebKitGTK API probably drops that wrapper and hands the JSCValue straight to the signal, and it changes how registration in a world is spelled. So this code is tied to one version. I could scatter version #ifs through this class. I would rather have the callbacks take an opaque compat::ScriptMessage, and have compat::message_value and compat::register_message_handler hide the difference, so other handlers can reuse them.

The header then includes gtk/compat.h instead of gtk/engine.h. I need to confirm that compat.h still pulls in whatever engine.h provided, including Connections and the WebKit types. The value from message_value must stay borrowed, because the callbacks never unref it. The member-function template in m_connections.connect has to accept the new signature. The signal names stay "script-message-received::" plus the handler name. A test should build against both versions. It should check that a string message sets m_pressed_origin, that non-string values are ignored, and that frame-shown objects are still parsed.